The JSON file import/export code carries its own private file-access helpers built directly on POSIX calls and headers. This duplicates file handling that other parts of the library also need. It also ties this unit to one platform: opens never ask for binary mode, and permission bits use POSIX-only names. Please make JSON import and export go through the library's common file I/O layer. Behaviour should not change. Files are read and written byte-exact, empty or missing files are still refused, and open failures are still logged with errno.

Today the JSON file unit has an anonymous namespace with its own helpers. OpenFile wraps `::open` and always adds O_CLOEXEC. GetFileSize returns 0 for a descriptor at or below zero; otherwise it seeks to the end and restores the old position. ReadFully loops on `::read`, retrying on EINTR and stopping at end of file or on error. WriteFully loops on `::write` and returns false when a write fails or writes nothing. CloseFile wraps `::close`, although ExportToFile calls `::close` directly so it can check the result. Because of these helpers the unit includes fcntl.h, sys/stat.h and unistd.h. The mode bits are S_IRUSR and S_IWUSR, and no open asks for binary mode.

That arrangement is the problem. The same open, size, read, write and close logic belongs in one shared place rather than in every unit that touches files. A platform that separates text and binary opens would translate line endings and break the size-versus-read comparison in ImportFromFile. The log code is moving the same way, handing its time and thread helpers over to common time and system modules. I will follow that pattern here and not keep a local copy with a few `#ifdef`s bolted on.

So I call ZonFileIo_Open, ZonFileIo_GetFileSize, ZonFileIo_Read, ZonFileIo_Write and ZonFileIo_Close. Every open gets ZON_O_BINARY, and the mode bits become ZON_S_IREAD, plus ZON_S_IWRITE on export. The import mode bits matter little without O_CREAT, but they should still be named portably. ImportFromFile still checks the size against zero and INT_MAX before allocating, so casting it to size_t for the read is sound. `read != size` still treats a short read as failure. ExportToFile still reports success only if both the write and the close succeed; the close result is compared against 0 as before.

Several things about the shared layer need checking, because this unit's correctness now rests on them. ZonFileIo_Read must read fully and retry on EINTR the way ReadFully did. Otherwise an interrupted read becomes a spurious import failure. ZonFileIo_Write must return bool and loop until everything is written. ZonFileIo_Open should probably still set close-on-exec where the platform has it, and it must leave errno intact on failure. The error log in ImportFromFile reads errno immediately after the call and already names ZonFileIo_Open in its message. ZonFileIo_GetFileSize must behave like the old helper for an invalid descriptor and must not leave the file position moved. With fcntl.h gone, something still has to supply O_RDONLY, O_CREAT, O_TRUNC and O_RDWR. The shared header probably does, but that needs a look. cerrno and climits stay, since errno and INT_MAX are still used.

No other code in this unit has to change; the UTF-8 path check and the JSON parsing and export stay as they are. Any other unit with similar private helpers is a candidate for the same treatment later, but I am not touching those now.

Tests should pin the observable behaviour. An export followed by an import should give back an equal document. The exported bytes should match the buffer text exactly, with no CR inserted. An empty file and a missing path should both make the import return false. A path that is not valid UTF-8 should be refused before any open. Export into an unwritable location should return false. A document large enough to need several read and write calls should survive a round trip intact.